When loading a file or pasting nodes fails, the error log prints the whole description of the offending record, and sometimes the node class name read from the file. A large or malformed file can therefore produce enormous log lines, and formatting the whole value first costs time and memory. Text written into the log and into loading warnings should have a bounded size. It should be cut on a UTF-8 character boundary and end with a mark showing that it continues, and the part past the cut should not be formatted at all. The full description should behave as it does today.

Today `describe` walks a `PlistValue` recursively into a string with no bound. Strings go through `quoted` whole, data is hex-dumped byte by byte, and arrays and dictionaries visit every element. `PlistValue::description()` is a thin wrapper around it, and the log calls in the node graph, the legacy converter and the clipboard pass its result straight to `FeedbackManager::log`. Those records come from files or the pasteboard, so their size is whatever the input holds. A bounded log line therefore needs a bounded walk, not just a cut after the full description has been built.

I'll give `describe` a byte limit. On entry it returns at once if `out` is already at the limit. It computes `room` from what is left, takes at most that much of a string or dictionary key, and stops the data loop once the hex output has passed `room`. Arrays and dictionaries break out of their loops when `out` reaches the limit. The output may run a little past the limit, because of quotes, separators, closing brackets and the last hex pair. A second function then cuts the result to at most `maxBytes`. It backs up while the byte at the cut is a UTF-8 continuation byte and appends an ellipsis. `description()` passes the maximum `size_t`, so its result doesn't change. Cutting a finished description would be simpler, but it would still build the whole huge string.

For edge cases, a string cut to `room` bytes may end in the middle of a character. The opening quote already pushes that content past the limit, though, so the final cut removes the broken part. For dictionaries, `room` is measured once when the value is entered. It only grows the key cut beyond what is needed, never below it. Text at or under the limit comes back untouched with no ellipsis. The boundary walk is only reached when the text is longer than `maxBytes`, so `text[end]` is always valid.

Callers switch to the bounded description. Class names, which also come from the file, go through the same text cut in both the log line and the file-loading warning. In the node graph I compute the cut name once and reuse it, so the de-duplication of warnings still compares identical strings. Any other caller of `description()` that feeds a log probably still needs a look.

Tests should check these cases. A value under the limit matches `description()`. A cut at 20 bytes gives an exact prefix plus the ellipsis. A two-character "éé" string with a limit of 4 keeps only the first "é". A very large array of long strings followed by a megabyte of data stays within the limit plus the ellipsis, starts with the expected text and ends with the mark. The text cut on its own should also be tested: short input passes through, and a cut falling inside a multibyte character backs up before it.